In exported PDFs, words that carry a mark drawn with no advance of its own come apart when a viewer extracts or searches the text. Such marks include Devanagari vowel signs and the anusvara, Bengali, Tamil and Thai marks, Hebrew points and Arabic vowels. "मुंबई" reads back as "मुब ं ई", and pointed Hebrew or Arabic breaks up the same way. Search in common viewers follows this layout reading, so names of people and cities cannot be found or copied correctly. Each such word, in either direction, should read back whole and in the order written, at the sizes documents use.

Today PdfActualText::record walks each drawn glyph run and groups glyphs into stretches of clusters. A left-to-right stretch gets a marked span only when its text repeats clusters already given, or when glyphForCharacter says the glyphs are not simply the typeface's own glyphs for the characters. A right-to-left run gets no spans at all. The reason is that readers spread a span's text over its glyphs from left to right and then turn the line around, which would reverse the text. For those runs the character maps are trusted instead. So a Devanagari word whose glyphs map one-to-one gets no span. Neither does a pointed Hebrew word.

The cause of the breakage is geometric. A mark with zero advance lies outside the box readers give the letter it sits on. In layout mode they treat it as a separate word and cut the real word around it. Character maps alone cannot fix that, because the split comes from positions, not mappings. What readers keep together is the contents of a span, so a word holding such a mark has to become one span covering the whole word. A span per stretch would not help, since readers cut a word at span edges too.

To find words I count them in the order written. Each cluster that follows one whose text trims to empty starts the next word, and that gives a word index per cluster. I detect marks from the run's raw font advances: a stretch is marked if any non-zero glyph in it has an x advance of 0. I then collect pieces per stretch, each with its clusters, text, whether it needs a span of its own, and whether it is marked. Pieces are grouped by the word of their first cluster, and every marked word becomes one span from its lowest to its highest glyph. Pieces that still need a span, and are not inside a marked word, keep their old span. Blank pieces and pieces with no new clusters never start a word.

Right-to-left runs now get spans too, but only for marked words. Two things are needed. First, the glyphs must be written in left-to-right line order, because readers take a span to run from its first written glyph to its last. PdfPageWriter has to sort a right-to-left run's glyphs by x position, with a stable sort so that marks at the same place keep their order. Second, the word's text must be given so that the readers' turning around yields the written order. If every character is an R or AL letter, readers reverse it once while laying it out and once more with the line, so the text goes in as is. If it holds points or other neutral characters, they reverse it only once, so I hand it over reversed by code point. I reverse over UCS-4 so that surrogate pairs survive.

Spans must not overlap. After merging I sort by first glyph and drop any span starting inside the one before. Where a marked word's span and a leftover piece span collide, this keeps the earlier-starting one. The header comment in the other file should also describe this behaviour.

The test should draw common words with marks at the sizes documents use. That means Devanagari, Bengali, Tamil and Thai words and names, plus pointed Hebrew and vowelled Arabic. It should read each line back through pdftotext without -raw, since that is the reading viewers' search follows, and expect the text exactly as written. It is skipped where no typeface draws a word.